When the overview opens, the choice of which businesses to refresh is made inside the dialog's own code, so no test can cover it. I want that choice, meaning stale rows that have authority, kept in the model as something a test can check. The age setting's description should also say that opening the overview uses it.

Right now TOverviewDialog::RefreshStale walks m_model->Rows() itself. It skips any row whose Authority is the string "None" and keeps the rows that OverviewRowStale reports as older than the spin box's hours, collecting their store Index values. That rule sits in a widget, so the only way to check it is to open the dialog. The "None" literal is also written out twice, once in SetAuthority and once in the dialog, and the two could drift apart. I'll move the loop into a free function, StaleOverviewIndexes, declared next to OverviewRowStale. It will take the rows, the current time and the hours. Both SetAuthority and the new function will use one shared kNoAuthority constant. RefreshStale then only calls the function and starts the refresh when the result is non-empty. The indexes stay in the rows' order.

A test should build rows from a mixed store, where some businesses have authority and some don't, with nothing refreshed yet. It should assert that the result is exactly the indexes of the rows with authority, in order. It should also guard that both groups are non-empty, so the check means something. The comment on the OverviewMaxAgeHours setting key describes it as being for Refresh All, which is wrong: it should say that opening the overview uses it.